The Explore image header needs to follow the new JSON declaration style. Today its Context and Content enums are free-standing types outside `ExploreImage`. Their wire names sit in `json::Vocabulary` specializations that force the header to close and reopen the namespace. The field lists for `ExploreImage`, `ExploreVideoArtwork` and the two artwork parameter records live in the source file, away from the structs they describe.

I want both enums nested in `ExploreImage`, so callers write `ExploreImage::Context` and `ExploreImage::Content`. Each type's JSON names and fields should sit beside its declaration in the header. The JSON on the wire must stay exactly the same.

The header currently declares `ExploreImageContext` (25 enumerators) and `ExploreImageContent` (8) at namespace scope. `ExploreImage` only aliases them as `Context` and `Content`. Their string tables are class template specializations of `vorlane::json::Vocabulary`, each with a `name` and an `entries` array. Because those specializations have to be written with qualified names, the header leaves `namespace vorlane` and then re-enters it. At the bottom it registers four codecs with `VORLANE_JSON_CODEC`. The matching `VORLANE_JSON_RECORD` field lists are in the source file. As a result, a reader of the struct cannot see which JSON keys it maps to or which ones are required.

The other headers being moved in the same pass show the target shape. Enums nest inside the type they belong to, as with `Image::Purpose`. Vocabularies become a `constexpr` free function `jsonVocabulary(json::Tag<E>)` that returns `json::vocabulary<E>(name, {...})`. Record fields become `jsonFields(json::Tag<T>)` built from `json::rules`. Because these are overloads in the type's own namespace, they can be found through the tag argument, so no specialization and no namespace hopping is needed. I will follow that pattern instead of keeping the template specializations. Keeping the free enums as the real types would leave two names for the same thing. Moving them inside the struct makes `ExploreImage::Context` the single spelling.

For the vocabularies I use `using enum` inside each function so the entries read as short pairs. The two enums share `tile`, but each `using enum` lives in its own function, so the names do not clash. Every wire string and every display name ("ExploreImage.Context", "ExploreImage.Content") has to be copied exactly, including `up_next`, `brand_dark`, `scoreboard_dark`, `bottom_right`, `top_right`, `title_treatment` and `tile_white`. Neither vocabulary had a catch-all value before, and I add none, so unknown strings should still be rejected. The fields must carry over unchanged. `imageId` stays required and `videoId` stays optional. Both artwork records keep required `context`, `content` and `aspectRatio`, and the model parameters also keep a required `image`. I keep the keys in the same order.

The header's include switches from `Json/Codec.hpp` to `Json/Record.hpp`, since it now needs the rules and the tag. The source file switches to `Json/RecordCodec.hpp` and uses `VORLANE_JSON_DEFINE` for each record instead of the `VORLANE_JSON_RECORD` lists. Its local aliases should point at `ExploreImage::Context` and `ExploreImage::Content`. The free functions `usePlaceholder`, `imageFormat`, `fallbackAspectRatio`, `fallbackToAnyAspectRatio` and `imageFor` should change their parameter types in both the declaration and the definition. Their behaviour stays the same. The trailing `VORLANE_JSON_CODEC` lines go away.

Any other code that names `ExploreImageContext` or `ExploreImageContent` directly will stop compiling. It probably needs a project-wide search and an update to the nested names. I also need to check anything that reached into `json::Vocabulary<...>::entries` for these enums, the way the image purpose table did for `Image::Purpose`.

Tests should pin the wire format. Every enumerator of both enums should round-trip through its exact string. An unknown string for either enum should still fail. Decoding `ExploreImage` without `imageId` should fail, while `ExploreVideoArtwork` should decode both with and without `videoId`. An `ExploreArtworkModelParameters` and an `ExploreArtworkComponents` should each encode and decode back to an equal value. A check on `imageFor` with a small map would show the retyped signatures still behave as before.